When the kitten closes, the program exits at once. If IMAP push is watching the mailbox, its idle connection can be left with its thread still waiting on the server. Shutting down should end that idle watch cleanly first, so that exit never hangs or gets cut off mid-wait.

Today Form1::Unload stops the sound, calls CurrentMailLibrary().EndWinSock() and then quit(0). quit flushes and ends the process through the endProcess service or a direct exit, with no other window unloading. With push now started from main, a PushWatcher keeps an idle connection open on its own thread, and nothing tells it the process is going away. In Unload the order matters. The idle connection has to be cancelled while the library still holds it, so the push end call goes before EndWinSock rather than after it.

quit is also reached from other paths that skip Unload, so I call EndMailPush there too. That makes it run twice on a normal close, which should be harmless. EndMailPush does nothing when no watcher was ever started, and I still need to check that PushWatcher::end tolerates being called again. A test should show that closing with an active IMAP watch ends promptly, and that closing with POP3 or push off still works.